The test helpers have two copies of the same throw-away folder class. The simulator tests define a SimFolder, and the store tests define a TempFolder. Each copy also carries its own file-reading and file-writing helpers. The two copies use different names, so the simulator tests write files with writeText while the store tests use writeBytes. I want a single shared version used by both suites, so that a fix to folder cleanup or file handling only has to be made once.

The simulator test header defines SimFolder. It makes a folder with mkdtemp from a "slamvale-sim-XXXXXX" pattern and throws if that fails. It is non-copyable, and it removes the folder with remove_all on destruction, ignoring any error. Next to it are fileBytes and writeText. The store test header has a near-identical TempFolder using a "slamvale-XXXXXX" pattern, the same fileBytes, and a writeBytes that does exactly what writeText does. Apart from the class names, only the folder prefix and the writer's name differ.

I'll move TempFolder, fileBytes and writeBytes into a shared TempFolder.h. Both headers will include it and drop their local copies. I'm keeping the store suite's names rather than SimFolder and writeText. "Bytes" describes the binary, truncating write more accurately. Choosing those names also means only the simulator side needs renaming.

In this header, rosterTemplate's static folder and the fixture's folder_ both become TempFolder. The simulator test callers that use writeText, such as the "not a database" and slamvale.ini bad-input cases and OtherDatabaseUsesThePasswordBesideIt, switch to writeBytes. Simulator folders will probably lose their distinct "sim" prefix, depending on the pattern the shared header uses. Nothing should depend on that prefix, but it is worth checking. The removed code needed <filesystem>, <fstream>, <stdexcept> and mkdtemp's header. The shared header must include these itself, and I should check whether the old includes here are still needed. No new test is required: both suites building and passing unchanged shows the consolidation kept the behaviour.